Digit checking against further readings is too strict in one way and blind in another. A doubted digit is kept only when every further reading gives it, so once a third reading is added, one reading that drops a digit or shows a separator there unreads a good date or time. An undoubted digit is only questioned when all readings agree on one other digit. And a long number such as a 24-digit receipt read with one digit too many or too few passes unnoticed, so a pattern can take wrong digits. Decisions should rest on a majority, and miscounted long numbers should not be given.

Today `SettleDoubtedDigits` treats the two kinds of digit with all-or-nothing rules. An undoubted digit of a number is challenged only when `again` holds at least two readings and every one of the lined-up `others` gives the same other digit, taken from `others[0]`. A doubted digit is kept only when every further reading gives exactly that digit. That worked with two readings. With a third reading, one weak reading decides alone: a missing trailing digit or a stray `.` in place of a `3` unreads a digit the other readings confirm. On the undoubted side, a single dissenting reading shields a digit that two readings agree is wrong.

For doubted digits I want a majority with a veto. I count the readings that give the digit and note whether any reading gives a different digit. The digit is kept when nothing disputes it and `confirming * 2 > others.size()`. A reading with a separator, or nothing, at that place neither confirms nor disputes. With one or two readings this still needs every reading, so the earlier behaviour holds there. The set of seen digits is still collected, and the readings' digit never replaces the engine's: when all readings give the rival, the digit is unread, not switched. For undoubted digits I loop over the readings and flag the first other digit that at least two readings give. The explicit size check goes away because a count of two already needs two readings.

The second need is a long number with an inserted or lost digit that the engine never doubted. Those digits cannot be lined up place by place. So when a word is made only of digits and the separators `./-:,`, and has a run of at least `kLongDigitRun` digits, and any non-empty further reading has a different digit count, I turn every digit into `kUnreadDigit` and keep the separators. Unreading just one digit is not enough, since a receipt pattern would take the digits after it. Empty readings are ignored. Probably `<algorithm>` is already included for `std::all_of`, but I need to check that before using `std::replace_if` and `std::count_if`. The caller also has to read long numbers again even without doubts, and maybe once more as a single word. The header comments need the new rules.

Tests should cover the three-reading cases: two confirm and the third lost the digit, two confirm and the third has a separator, a third giving another digit, one confirming with two abstaining, and all giving the rival. They should also check an undoubted digit with two versus one contradicting reading. For long numbers: an extra digit, a lost digit, one of two readings miscounting, separators kept, and equal counts with a differing digit or other separators left as read.